Fractional values cannot be handed to the fixed-point number type directly, so a value like 0.05 risks ending up as a whole 0 instead of being rounded to four decimals. Checking whether a text is a number is too lenient: it reads text the way Val does, so something like "1 2" can pass. There is also no shared way to turn a number into text as the platform writes it ("10.5", "10", "-0.25"). Settings and saved games depend on numbers going in and out of text exactly as the platform does it.

Today `Fixed` converts only from `int` and `int64_t`. A caller holding a double must call `fromDouble` by name; otherwise it can only go through a whole number and lose the fraction, or hit an ambiguous overload. I want an implicit `Fixed(double)` that delegates to the existing `fromDouble`, so it rounds to four decimals the same way as that path. I still need to confirm that `fromDouble` rounds half to even, because the new comment promises it. While editing the class, I also split the one-line `+=` and `-=` bodies onto separate lines. That changes no behaviour.

`parseNumber` currently runs the Val scanner, `scanNumber`, and then accepts only trailing blanks. Val's leniency therefore leaks into it. I am rewriting it as a strict grammar. It trims blanks, then allows an optional sign, digits with at most one decimal point, and an optional e/E/d/D exponent that must have digits. An "&H"/"&O" literal still goes through `scanNumber`, but it may not contain blanks after the prefix and must be consumed fully. The result goes through `strtod` after mapping d to e. Empty text, a bare sign or ".", an exponent with no digits, and non-finite results all give nullopt.

For output, `toText(Fixed)` builds the text from the raw value, with the magnitude done as unsigned so the most negative raw value still works, and trims trailing zeros from the four-digit fraction. `toText(double)` uses `%.15g` and maps NaN and -0 to "0". Tests should cover 0.05 and halfway cases such as 0.00005 through the new constructor, and check that "1 2", "12abc", "1e", "&H 1" and "" are rejected while " -1.5D3 " is accepted. For text output they should check 10.5, 10, -0.25, -0, NaN and the minimum raw value.